Pressing F1 in the chord pattern editor does not open the help at that editor's own section, while the main window, set-up dialog and analysis window already do. The help should open at "10. The chord pattern editor" in English or "10. La grille d'accords" in French, in whichever language is active.

The TFrmPattern constructor builds the popup menu, styles the components, connects the events, sets the FrmPattern global and calls FormCreate. It never ties itself to a help context. That is why F1 there does not land on the editor's section. The other windows probably each register a context number through the helper in ui/HelpContext.h. The analysis window uses 51, so I will give the pattern editor 52 as a named constant next to the other window constants, and call ui::InstallHelpKey(this, PatternHelpContext) once the events are connected. Registering the form itself, not a single child, should make the key work whichever control has focus. I still need to check how that helper handles focus inside the grid.

The help-key test then needs a pattern case and a per-language expected heading. I will build a TFrmPattern on the main window, press F1 with focus on editor.Grille, and expect context 52 and the right section title in English and in French. The main window is checked again afterwards to show its own context still opens the main section.